The Hub benchmark's teardown sends the daemon a termination signal and then deletes its runtime folder straight away. The daemon removes its own socket in that folder as it exits, so the two can race. The cleanup can then fail or throw. Teardown should finish cleanly every time.

At the end of Hub, the code stops and joins the echo thread. It then sends SIGTERM to hub.Session()->ServerPid() and calls std::filesystem::remove_all(runtime) right away. kill only delivers the signal and does not wait for the process to exit. The daemon is probably still unlinking its socket inside runtime while remove_all walks the same tree. One side may find an entry already gone, and the throwing overload of remove_all then raises a filesystem_error that aborts the benchmark.

I want to wait for the daemon to really exit. It is not our child, so waitpid is out. Instead I open a pidfd with syscall(SYS_pidfd_open, ...), which needs sys/syscall.h, and poll it for POLLIN with a 5000 ms cap. That way a stuck daemon cannot hang teardown. The pidfd has to be opened before kill. Otherwise the process could already be gone and its pid reused by the time we open it. If pidfd_open fails, for example on older kernels, I skip the wait. Either way, I use the error_code overload of remove_all so a leftover race cannot throw. A check should pin down that running all 2000 iterations never throws during cleanup and leaves the runtime folder removed.